When the MARC export writes over an earlier export, or an import appends to the log of earlier imports, the program relies on the system telling it how long the already-open file is. If that query fails, I need to be sure the earlier export and the earlier log survive byte for byte. The write should be refused, with a message that names the affected file. A failure here must never cost a library its previous export or its import history. There should be a test that proves this and keeps it true.

Both MARC write paths work on a file that may already hold data. `exportCatalogRecords` writes a new export over an earlier one, and `appendMarcLog` adds lines to the log of earlier imports in a folder. Both probably ask for the open file's length before they decide how to write. I still need to check what each one does when that call fails. My worry is that a failed length query could be read as an empty file, or simply ignored. The export could then truncate or replace good bytes, and the log append could land at the wrong place. The intended behaviour is a `MarcFileError` whose text names the path, with nothing written.

Making fstat fail on demand in the current process would leave the whole test run in a broken state. So I keep the failing part inside a helper, `runWithFailingFstat`, which runs a body with fstat failing and hands back an integer status. The body cannot use QCOMPARE directly. It therefore counts refusals and returns 0 only when both writes were refused. The setup has to happen before the helper runs: a real export with one record, and one log entry. Those give genuine earlier bytes to compare against afterwards. Both files must be non-empty, so a "keeps its bytes" check cannot pass trivially.

The test should pin down three things. First, each refusal must name its own file: the export error must name the export path, and the log error must name the log path. The writes run in a fixed order, so a refusal naming the wrong file does not count. Second, a write that quietly succeeds never increments the count, so it fails the test. Third, once the helper returns, the export file and the log file must both read exactly as they did before. Any needed fixes to the export and log code, so that a failed length query is treated as an error, go alongside this test.